The editor tests build every network-bound widget by hand. Each one names the concrete class, passes an empty config client, and knows which constructors take the config. A second widget test keeps its own table from type key to class, "as the editor's factory makes them". That is a copy of the editor's mapping that can quietly drift from it, and every constructor change means editing the tests. The tests should make widgets by type key, the same way the editor does, so they check the real mapping and stop depending on constructor signatures.

The test `networkWidgetItemsShowTheirWidgets` builds a list of nine widgets, one `new` per class, paired with a QML file name. `cZRNetFaderWidget`, `cZRNetMeterWidget` and most of the others get the owner, a null `std::shared_ptr<cKelvariConfigClient>` and the config. The source selector and text widgets take no config. For each entry the test places the widget from `GetId()`, creates the component, and checks the item's `widgetType`, geometry and resizing. Because the test names the classes directly, it has to know all nine headers and all the constructor shapes.

The other widget test has the same problem, worse. Its `cTestFactory::Create` holds a map from type keys like "zrnet_fader" and "tab_container" to lambdas, and falls back to a plain `cWidget` for unknown keys. Its own comment says it mirrors the editor's factory, and a mirror is exactly what goes stale. If the editor maps a key to a different class, or gains a kind, these tests keep passing against their own copy and not the product.

So I want both tests to call the editor's own creation path by type key: `cEditorWidgetFactory::CreateWidget(type, id, config, parent)`. In the item test I replace the widget list with a list of strings, each holding the type key and the QML base name separated by a space. I split each string with `section`, so adding a kind stays a one-line edit. I could keep the direct constructors and only share the mapping in the XML test. But then the item test would still hard-code classes and the null client, which is the coupling I want gone. The test factory still has to override `CreateFromXml` rather than delegate outright, because it keeps widgets the editor would drop for their geometry. Only the object creation inside it moves to the shared call.

There are details to watch. The ids were 1 through 9 before and the loop now runs `id` from 1 to `kinds.size()`, so the expected rectangles at `62.5 * id` are unchanged. I compute geometry from `id` and not `GetId()`, which keeps the expectation independent of what the factory stores. The call no longer passes a client, so I still need to check how the editor's path supplies one, and that a missing client behaves as the null pointer did. I also need to look at what the shared call returns for an unknown key. The old test map gave a plain `cWidget` carrying the key as its type, and XML round-trip tests may rely on that. Widgets are still parented to `mOwner.get()`, so cleanup in the teardown stays as it was.

Both test files drop their ZRNet class includes in favour of the factory header. The XML test adds `cZRNetWidget.h` and no longer needs `<functional>`. The factory header probably has to declare the static creation function publicly if it does not already, and the editor test target must be able to include it. While editing the item test I also tidy the spacing between the slots. That is layout only.

What the item test should pin down is that each type key yields a widget whose `GetType()` matches the `widgetType` the QML component reports. It should also check that the widget owns exactly that one item and follows its geometry fractions. That turns the check into a test of the editor's real key-to-class mapping. The `QVERIFY2` message now prints the whole kind string, so a failure names both the key and the component.